The command session is tied to the concrete main window class, which still has its placeholder name, TForm1. The session's handlers keep names taken from the form designer, such as Button_read_configClick and FormCloseQuery. To test the commands you have to build the whole Qt window, and the names say which widget fired the handler, not what the handler does. The session should depend only on what it actually uses from the window: commands, settings, file title, recent files, layout, device status and feedback. Its handlers should be named for what they do. Behaviour must stay exactly as it is now.

Today the Session class holds a TForm1& and the factory functions createSession and createSessionOver take one. The session header pulls in the window's startup header to get that type. Across its life the session calls only a small set of window members: restoreLayout, saveLayout, setCommand, setCloseGuard, feedback, settings. Through other collaborators it probably also uses setCurrentFile, setOpenFileCommand, setRecentFiles, setMoreFileEntries and deviceStatus. None of these need the QWidget side of the form. The main window class is also being renamed to MainWindow, and the reference window TForm2 to BeaconStringsWindow. Keeping the session bound to the concrete class would mean renaming it here as well, with no gain.

I'll therefore make the session depend on a CommandWindow interface from app/commands/command_window.h. MainWindow inherits it next to QWidget and marks those members override. The session, its member form_ and both factory functions take a CommandWindow&. The header then includes command_window.h and the user interface header it had been getting indirectly, instead of startup.h. One alternative is to keep passing the concrete window and rename the type only. That leaves the command layer depending on the window layer, and tests would still need a real widget. Another alternative is a bag of std::function callbacks. That is looser but spreads the contract over many lambdas. An abstract base states the contract in one place, and the form already has matching member signatures.

setCloseGuard and feedback are called on form_ as well. I still need to check that CommandWindow declares them, along with restoreLayout and every other call site in the file. The MainWindow members in the header that I know to be overrides are settings, setCommand, setCurrentFile, setOpenFileCommand, setRecentFiles, setMoreFileEntries, saveLayout, restoreLayout and deviceStatus. If the interface lacks setCloseGuard or feedback, this file will not compile, so the interface must carry them too. Collaborators built from form_ inside the constructor, such as files_ and the device status wiring, may take the concrete type today. They need a look and may have to take CommandWindow& as well.

The handler renames are mechanical: readConfig, writeConfig, uploadFirmware, saveToChosenFile, readFromChosenFile and mayCloseWindow. The comment above them changes to say what they run rather than whose handlers they are. The bodies stay the same. Read still asks mayReplaceSettings first and takes the baseline after a successful read. Write still asks about the emergency setting. Upload still reports when no device is found. Closing still saves the layout only when changes::mayClose allows it. One collision to avoid: there is already a saveToFile. The button handler just forwards to it, so the new name has to differ, and saveToChosenFile does. readFromChosenFile likewise stays apart from the existing readFromFile(path) used by the backup list. readConfig and uploadFirmware shadow the device_ member names only as methods on different objects, which is fine.

Other code changes with this. The startup code's attachCommands type now takes MainWindow&, and the Configurator's fields become mainWindow and beaconStrings. The startup tests follow those renames but keep asserting the same object name "Form2" and the same title.

Tests should pin down that behaviour is unchanged through the interface. A click on each command button still reaches the session. The close guard still refuses while there are unsaved changes and the user declines. The layout is still stored on close. Each button's wiring to its command should be covered. It would also be worth building the session over a fake CommandWindow with a fake transport, since that is now possible without constructing the Qt form.